Tests that send a signal to a daemon, such as SIGTERM to stop it or a fault signal to the gateway, are flaky. The signal can arrive before the process has installed its handler, and then the test exercises the start-up window instead of the handling. Tests should wait until the handler is actually in place before signalling.

One test file already has a local catchesStopSignals that reads /proc/<pid>/status, parses the SigCgt hex mask, and checks the bits for SIGINT, SIGTERM and SIGHUP. Other places send signals blindly. The stop() helper in a fixture calls kill right after seeing "start service finish", and GatewayProcess::Signal kills as soon as m_pid is set. hubd only takes its stop signals once start-up is through, so an early signal ends it by default action. The core also sets its fault handlers during init. I'll move the /proc parsing into the shared test support as a single-signal query, declared in the header with sys/types.h for pid_t. The old helper becomes three calls to it.

The bit test is mask >> (signal - 1), matching the kernel's numbering. A missing process or unreadable file returns false, so callers poll through waitFor with a timeout. A stop test should pin down that the exit status reflects the handled SIGTERM, not a default kill.